The per-filter configuration windows, starting with the new noise EQ window for a broadband stage, need three things they can't do today. A window must be able to refresh itself from its slot again after a recall. It must switch its stage on after an edit when the stage is off. And it must store or recall the slot's values through the "Select Memory" dialog. Without these, such windows cannot offer memory recall or automatic activation.

Right now ConfigWindow::Load guards itself with loaded_. It returns early on a second call and otherwise centres the window on the master form and fills the controls. A window that recalls values into its slot has no way to redo that fill, because calling Load again does nothing. I'll split the body after the guard into Reload. Load then becomes the one-time guard plus a call to Reload, and a recall path can call Reload directly. Centring runs again on each reload. That is probably harmless, though I need to check that it doesn't jump a window the user has moved.

AutoActivate clicks btnFilterActive only if it exists, reads 0 and is enabled. Because it goes through the button, the existing btnFilterActive_Click path does the actual stage switch. A disabled button leaves the stage off. SelectMemory sets settings::IndivMemRecall and IndivMemType, builds the current General, Equaliser and Broadband slots, and runs settings::dialogs::MemSelect modally, parented to the master form when there is one. It reports success when IndivMemCancelled is 0, so Cancel, Escape and the close box all count as cancelled. Tests should check that a cancelled dialog changes nothing, that a recall refreshes the controls, and that AutoActivate skips a disabled button.